Saving a large drawing is slow because each line appended to the output file goes through the general byte-writing path twice, once for the text and once for the CRLF line end. Appending millions of lines should cost much less per line, with identical file contents.

Right now AtomicFile::Append calls WriteBytes with the line and then calls it again with "\r\n". WriteBytes is the general path, so it probably checks the failure state, the fault-injection budget in faults_.failAfterBytes and buffer space on every call. A big drawing appends millions of lines, so that per-line overhead, doubled, adds up. I want a short fast path inside Append. When failed_ is false, no byte-failure fault is armed, and line.size() + 2 fits in kBufferSize - used_, I copy the line into buffer_ at used_, store '\r' and '\n' myself, and advance used_ and written_ by the same amount. Otherwise I fall back to the two WriteBytes calls, so lines that cross a flush boundary, the failed state and fault injection all behave as they do now.

I am not rewriting WriteBytes, because its fault and flush logic should stay in one place. Writing the subtraction as kBufferSize - used_ avoids overflow, assuming used_ never goes above kBufferSize. Tests should check that files made of many lines, including lines that exactly fill the buffer, lines that spill over it, and an empty line, match byte for byte. They should also check that failAfterBytes still fails at the same byte count.